When a flood of incoming lines opens private windows by the hundreds or thousands, the main window stalls. Every new child window costs more than the one before it, and the frame keeps repainting while lines are still piling up, so the UI stops responding until the flood is over. Adding windows and repainting should stay cheap under a flood. Placement must not change: a new window opens maximised if another is maximised and is cascaded otherwise, pinned windows stay on top, each window's title bar names its partner, and the caption names the maximised window.

Adding a window is expensive because the area's windows get walked more than once. PlaceNewChild loops over mdiArea_->viewport()->children() and casts each entry to QMdiSubWindow to count the visible, non-minimised others and to check whether any is maximised. ChildFrame::AddToArea makes its own pass to see whether any window stays on top before it adds the frame with restacking suppressed. Both passes are linear in the number of windows, and both run for every window a flood opens.

I will read the frame list once in AddChildWindow with ChildFrame::FramesIn(mdiArea_) and pass it to AddToArea and PlaceNewChild. The stays-on-top check becomes ChildFrame::AnyStaysOnTop over that list, and BringToFront uses FramesIn in place of subWindowList(). A ChildFrame is already parented to the viewport when the list is read, so it probably appears in its own list. PlaceNewChild already skips other == sub, and a new frame is normally not pinned, so that should not matter. For a plain widget, addSubWindow creates the sub after the list is read, so that sub is simply not in it. That is also fine.

Walking the list once does not fix the repaints. A frame that fills its own background can be treated as opaque, which makes a repaint of the area cheaper. Beyond that, the frame should repaint less often while lines are waiting. A PaintPacer on the main form can ask LinesWaiting(), which is true when the Drain of session_ or of endingSession_ has lines pending. A private window also should get its title only after it is added and sized, because the frame re-fits the title to the title bar each time the size, content or visibility changes. This means indexing has to rely on the windowTitleChanged connection rather than a direct IndexPrivateWindow call. I still need to check that nothing looks the window up by nick before SetTitle runs.

The frontAndActive test should gain a case for a window the user opens by whispering while another window is maximised, both with and without a pinned window. It should check that the new window ends up maximised and in front, that the frame's caption names it, that its title bar shows the partner's name, and that afterwards nothing but the user's pin is marked as staying on top.